Today every form that changes clients has to remember to tell the client list afterwards. The legacy import does this by hand on each exit path, and a missed call leaves the list stale. The store should announce committed changes itself, and the legacy import should reach the list as one change, not one per batch.

ImportForm::RunImport calls ImportLegacyClients and then calls p_.NotifyClientsChanged() itself. It does this on both exit paths: when closeAfterImport_ is set, and after ShowResult when the form stays open. The store is gaining a change notice that is sent after each commit, so these manual calls would repeat what the store already reports. If I only delete them, though, every batch the import commits would reach the list as its own notice. So I wrap the ImportLegacyClients call in a ClientStore::NoticeHold scope, which turns the commits into one notice sent when the scope closes.

The hold is released before cancelImport_ is cleared and before the Alive() checks. That means the list is told even if the form then closes or is already gone. A cancelled import that committed nothing should produce no notice, which fits the rule that rolled-back work is never reported. The result has to be declared before the scope so it stays usable afterwards. The other forms drop their manual calls in the same way. A test should check that a multi-batch import yields exactly one notice listing the inserted rows.